In the main window, the note and tempo sequence frames announce which source control the user clicked, but the handlers for those clicks are handed the whole frame instead of that control. Any handler that needs to know the actual control therefore works from the wrong object. I want every frame signal that names a control to pass that control through to its handler unchanged, and still run inside the usual error-box guard. The wiring for the OEIS link and formula-exit signals also repeats the same guarded lambda twice and uses two loops where one would do. It should read as plainly as the rest of the wiring.

Right now Wire hooks `TfrmFolgen::sourceClicked` to `NotenrbtClick` and `TemporbtClick` through `On`. `On` captures the emitting object and calls the handler with it, ignoring whatever the signal carries. So those two handlers get `frmFolgenNoten` or `frmFolgenTempo` and never see the control the signal names. For `TfrmOEIS::linkClicked` and `TfrmFormel::formulaExited`, Wire avoids `On` and writes a guarded lambda by hand that forwards the signal's `QObject*`. That copy appears twice, in two loops over the same pair of frames. I suspect the source-click wiring went through `On` only because it was the handy helper.

I will add a second template next to `On`, declared in the class beside it with a one-line comment. It has the same signature, but its lambda takes the `QObject*` from the signal and passes that to the handler inside `Guarded`. Quietly changing `On` would break every caller that relies on getting the sender, like the `btnGo` and `cbxNull` hookups. Their `clicked` signals carry a bool, not a control. So a separate helper keeps both behaviours clear. With it, the two hand-written lambdas become one-line calls, and the two loops over `{frmFolgenNoten, frmFolgenTempo}` merge into one. Nothing moves to a different frame; only the order in which the two frames' connections are made changes.

`FrameOf(QObject* control)` and whatever `NotenrbtClick` and `TemporbtClick` do with their argument still need a look. They may have been written around getting a frame, and now they get a child control. A test should emit `sourceClicked` from each frame with a known control and check that the handler gets that exact control. It should also check that the link and formula-exit handlers still get the object their signals name, and that an exception thrown in any of them still ends in the error box.